The birth-chart input only takes Beijing time, so anyone born far from 120°E gets day and hour pillars computed from clock time, not from the sun at their birthplace. Near a shichen boundary that can shift the hour pillar, and sometimes the day pillar. Users should be able to give the birthplace's east longitude and have the day and hour pillars follow true solar time. The chart panel should say which time it used. Leaving the field empty keeps today's Beijing-time behaviour. Text that is not a valid longitude must be refused with a message, never charted silently as Beijing time. The value should be saved and restored with the other birth-time settings.

Today CurrentDateInputs fills DateInputs only from the calendar combo boxes: year, month, day, hour, and minute, with minute clamped to at least 0. Nothing from the user reaches the chart about where the birth happened, so the result is always Beijing time. The chart side probably already accepts a longitude in DateInputs and has its own range limit, kHighestLongitude, with a message for values outside it. What is missing is a way to type the longitude in and pass it through.

A free-text QLineEdit, edt_Longitude, suits this better than another combo, because longitudes have decimals (Guangzhou is 113.26). I put it on the second input row after the minute, with a caption, a placeholder, a max length of 8, a width fitted to its placeholder plus three digits, and a tooltip giving an example. An empty, trimmed field leaves inputs.longitude unset, so the Beijing path stays the default. The tricky case is text that does not parse. Dropping it quietly would chart in Beijing time without the user knowing. Instead I pass kHighestLongitude + 1, which is out of range, so the chart refuses it with its existing message. That way I don't need a second validation path in the form.

When the calendar type is "unknown", cmb_CalendarTypeChange already disables the date combos. The longitude field should be disabled the same way.

Other parts have to change too. The header gets the m_longitude member. The settings need Longitude in [BirthTime], stored as the typed string. Because saving uses GBK, a write failure should return a message, like the other text fields. RestoreSequence needs a Text step for edt_Longitude after chk_KeepFavourable.

The tests should cover a few things. The settings order now ends with Longitude, restore has three birth-time steps, and Longitude round-trips. In the GUI test, longitude 87.6 with a chosen minute should make the note show "真太阳时 2024-02-04 14:" and give pillars 甲辰 and 丙寅. The test then clears the field so later cases are not affected.